The GUI tests repeat the same small steps. Several of them send a key to a window and then pump the program's messages, each in its own copy. Reading a dialog's control texts is also tedious. The shared test support should offer these steps once, so every test uses one definition and stays short and consistent.

The shared support header has TextOf for a window's text and a CaptionOf wrapper that only returns TextOf of a child frame's m_hWnd. Meanwhile the tree command tests keep a private Press that sends WM_KEYDOWN and calls ProgramRun::Pump, and the file command tests inline the same two calls when committing a list label edit. I want one shared PressKey(HWND, WPARAM) with exactly that behaviour. The tree tests switch to it and lose their private Press, and the list editor helper calls it too. CaptionOf adds nothing over TextOf, so I drop it. The list pane tests then read the caption through TextOf on the child's m_hWnd, keeping it in a local or a small lambda so the call is not written out over and over.

I am also adding TextsOf, which takes a dialog and a list of control ids and returns their texts in the given order. GetDlgItem on a missing id probably gives a null handle, so TextOf would be handed null. Callers should pass only ids the dialog has. These are test helpers and not tests themselves. The check is that the existing rename, new folder and label edit tests still pass unchanged after switching to PressKey.